Redrawing the canvas and resolving a press are mixed together today. Every redraw entry point takes a pointer position and a pick flag. When the flag is 1, a paint also picks shapes and changes the selection. So the paint routines need mutable editing state and a mutable view. Painting a scene copy on another thread has to pass dummy pointer arguments. The idle paint-ahead path also takes mutable state. We want painting to only read the editing state and view, and presses to be resolved on their own. That makes redraws easier to reason about and lets the press path be measured separately.

Right now RedrawCanvas and RedrawCanvasScene take x, y and pick, and pass them through RedrawReported to CanvasRenderer::Redraw. When pick == 1, Redraw first calls the private Pick pass. That pass walks each drawn object that PickRuns lets through, builds each shown shape's path on a PainterSurface over the canvas, runs PickTest at the pointer, and finishes with SettlePick. That is the only reason Redraw, and everything above it, takes a non-const EditorContext and CanvasView. PaintSceneCopy already passes 0, 0, 0 because a copied scene never picks. PaintCanvasAhead takes a mutable ctx for no clear reason.

I'll take the pick out of the renderer completely. I'll remove Pick and the pick.h include, and Redraw becomes const EditorContext& and const CanvasView& plus canvas and options. The wrappers in this file then drop x, y and pick and take const references. RedrawReported, RedrawCanvas, RedrawCanvasScene, PaintSceneCopy and PaintCanvasAhead all take const references to match. Another option was to keep a separate pick entry point here and only constify the paint path. But the pick needs to answer "which shape is under the pointer". A hit index can answer that without building paths on a surface, and an index is what the benchmark now uses through EditorHooks::ShapeUnderPointer and ShapeHitIndex. So press resolution belongs with editing, not with painting. The header comments should say that a redraw only reads the editing state. They also need to stop describing pick-at-pointer and null-canvas picking.

Every caller that passed pick == 1 now has to resolve the press before it redraws, probably through the press pick in the editing code. Those call sites still need a look so a click doesn't silently stop selecting. The old comment warned that only a redraw that picks may settle a pick, so an ordinary refresh never drops the selection. With the pick gone, a redraw can't touch the selection at all. Tests should check that a redraw leaves ctx and view unchanged. They should also check that a press on a filled box selects the same shape the old pass did, including the topmost case for overlapping shapes. Redraw on a null or empty canvas should still return true. A stop that cuts PaintSceneCopy short should still return false.